The dialog tests each read their own tab-separated tables and assert a lot of fixed caption text. The properties dialog test has its own file reader, its own column set-up and a registered metatype just to carry the expected result. Other test files repeat the same table-reading boilerplate. Checks on window titles, group box captions and label wording break on any rewording and say little about behaviour. The tests should share one way of loading table rows by kind and assert what the dialogs do rather than their exact wording. They should also be shorter and easier to extend.

Today `propertiesApply_data` opens `properties.tsv` under `VORN_APP_TEST_DATA` itself. It skips comment lines and any row that does not have exactly 10 cells, and builds three typed columns. These are the seven field texts, a `Result` mapped from "unchanged", "refused" or "changed", and a `QList<int>` parsed from the last cell. Making `Result` usable as a column is the only reason for the `Q_DECLARE_METATYPE(Result)` line. The region-select and page tests carry near-identical readers of their own tables. Every copy differs slightly, and every new table means another copy.

I want one shared helper for the test sources that adds the rows of a given kind from a named table as a single `QStringList` column called "row". It should also hold the few small utilities these tests keep rewriting, such as turning a cell like "1 2 3" into a list of ints and the `named` lookup. Each test then fetches the row and interprets the cells itself. I prefer this over a typed column per cell because the typed form is what forced the metatype and the per-file parsing. A plain string row keeps the data function a single line. The mapping from "unchanged", "refused" and "changed" to `Result` moves into the test body, next to where it is used, and the metatype declaration goes.

`propertiesApply` keeps reading the same positions: texts from cells 1 to 7, the result from cell 8 and the expected values from cell 9. I still need to confirm that the shared helper's rows line up with those positions for the "apply" kind. If the table gains a kind column, the indices must not shift silently. The rule that a row needs exactly 10 cells now belongs to the helper or to the table, so a short row would index out of range. The helper should therefore reject or report malformed rows rather than pass them through.

In `propertiesShowsLengths` the explicit frame rate and scale look redundant if `setUp` already gives 29.97 frames a second. I need to check that before dropping them, because the "30.030" expectation depends on it. The WAV path can be a `std::string` if `writeWav16` and `setPath` take it through a path conversion, which still needs a look. The three length texts are compared together as one list, which also shows all three at once when one fails. The separate check that the clip is 8750 ms long becomes a comment. The song-length text "8.750" already pins it.

In `propertiesControls` and `aboutBox` I drop the window title, group box caption and version label assertions. They restate wording, and `checkAccessibleNames` still covers what users and assistive tools rely on. The width edit comes straight from `dialog.edit(CScenarioPropDlg::Width)` instead of a name lookup plus an identity check. The digit-filtering behaviour is what that test is about. The icon check folds into one condition that still fails if the label is missing, rather than dereferencing null.

The tests should still pin down every refused, unchanged and changed case from the table. They should keep the stored values after apply and the `changed()` flag agreeing with the result. They should check the "-" placeholders for a scenario with no frames and no song, and that `apply(nullptr)` reports unchanged. They should also confirm that digit-only typing accepts a full-width digit, that the icon is 32 by 32 and that OK closes the about box.